A host that downloads articles without the wizard hears nothing until the whole download ends: the event stream carries only DownloadComplete or an Exception. That leaves a host with no way to show how far a long download, such as a nightly one, has got. Each handled article should report how many articles are done out of the total, in order. A failing article should still report its step before the rest go on, and a fatal service error should end the reports where it stops.

Today the test helper `events` keeps only event names, apart from Exceptions. Exceptions from the Debugger are skipped, others become "Exception" plus the source, and StepChanged is dropped. So the full download test pins the stream to exactly {"DownloadComplete"}. A progress event with counts would break that test, and the name alone would say nothing useful. I plan to turn a DownloadProgress line into "done/total" from its `done` and `total` fields. That way the tests check the numbers, not just that something was reported.

For the full download over the four leaves, I will not hard-code how many articles "all" marks. Instead the test checks that the last event is DownloadComplete and that every earlier event reads "i/N", where i counts up from 1 and N is the number of events before the last. That pins order, one event per article and a steady total, without repeating the fixture's article count. Standard error must still stay empty, since it is no terminal here and no progress bar should appear.

The failure cases use four articles, 4711 to 4714, and 4713 fails. With an HTTP 500 the stream should be "1/4", "2/4", then the Exception, and nothing after it, because the download stops. With an empty answer the download goes on: after the Exception come "3/4", "4/4" and DownloadComplete. So the failing article still counts as handled, and its progress follows its Exception. The download code probably needs to emit progress after each article, including one that only raises a non-fatal Exception. I still have to check where that event is raised and how it reaches the host's events.